The engine renders each cell's voices onto a private stereo bus, but then only adds that bus onto whichever output the cell's output parameter picks. Nothing else in the per-cell strip is applied: no dynamics, no sends. The send buses (reverb, two delays, impulse response) never reach the main output, and the master stage does nothing at all. As a result, the limiter gain-reduction readout never moves, and the editor has no per-cell compressor reduction to show. Cells should go through their full channel strip, and the main output should go through a working master chain with sends and limiter. Both meters should report real values.

Right now processCellChannel skips muted cells. For every other cell it rounds the output parameter with roundHalfEven, clamps it to 0 to 15, and adds the cell's two bus channels straight onto that output pair, provided both pointers are non-null. processMaster is an empty body. The header keeps a limiterGrDb atomic and a limiterActive flag, and as far as I can tell nothing writes them, so takeLimiterGrDb always hands back zero. cellCompGrDb is a plain float array with no getter. limiterLookahead is computed in this file as a thousandth of the sample rate, at least 8, but nothing uses it to delay anything. The busActive array is a separate bool per cell.

The root problem is that the strip and master stages were stubbed out. The buffers for them already exist: sendBuses is sized to eight channels for four stereo sends. But no code fills or drains them. I also need somewhere to keep per-cell processing state that lives across blocks, such as compressor envelopes and filter memories. A loose bool array doesn't give me that.

So I am moving the per-cell strip into its own unit with a per-cell state type. That state absorbs busActive, so render, renderVoices and noteOn set and test cellState[c].busActive instead. processCellChannel becomes a thin adapter. It copies the cell's params into a local array, probably so the strip can adjust values during processing without touching the kit. It then hands the strip the cell's bus pointers, the outputs, the send-bus write pointers, the sample rate and that cell's compressor gain-reduction slot. Output routing now lives inside the strip rather than here.

On the master side, a MasterChain object owns the limiter, including its look-ahead. limiterLookahead and takeLimiterGrDb now just forward to it, and the old limiter atomics go away. processMaster runs the chain on output 0, passing the send buses as read pointers plus masterValues and bpm, likely for tempo-synced delays. cellCompGrDb becomes an array of atomics with a relaxed getter, so the editor can read it from its timers like the playheads. I am keeping the strip as a free function fed explicit state rather than a method full of members, so it can be tested without a whole engine.

Edge cases come next. The master chain must be prepared in the constructor as well as in prepare, so the chain is never used unprepared even if render runs before prepare. The constructor zeroes the compressor meters. resetVoices must also reset every cell's strip state, or a stale compressor envelope or delay tail would survive a reset. processMaster must return early when output 0's left or right pointer is null. Muted cells still return before the strip runs. I also need to check that the send buses are cleared each block somewhere, probably in the strip or the chain, since they are only cleared in prepare here.

Tests should pin down a few things. A cell with neutral strip settings should land on the bus its output parameter selects, as before. Sending a cell to send A should produce signal on the main output through the master chain. A hot input should make takeLimiterGrDb return a nonzero reduction. With compression engaged, getCellCompGrDb should report reduction for that cell only. limiterLookahead should still give a thousandth of the rate with a floor of 8. After resetVoices, a silent render should produce silence from the strip.